The test helper controls (the edit box, label and button) each spell out their type, parent, position, size and caption field by field in their constructors. The edit box never sets its text at all, so its caption depends on whatever the base element defaults to. I want every test control fully and explicitly described in one consistent, compact form, so that adding or adjusting fixtures stays easy.

Right now TestEdit, TestLabel and TestButton each assign typeName, parent, x, y, width and height one by one, and TestLabel and TestButton also set text. TestEdit leaves text untouched, so its initial caption is whatever GUIElement's own initialisation gives it, which I would still have to check. The three constructors repeat the same six assignments, two of them adding a seventh for text, with only the values changing, which makes the layout hard to compare at a glance. For example, the edit sits at y 10, the button at 50 and the label at 90, and that is only visible by reading three separate blocks.

I'll put a small file-local helper in an anonymous namespace. It takes the element, its parent and an aggregate holding type name, text, x, y, width and height, so each constructor becomes one line with every field stated. I'd rather do that than add a constructor to GUIElement, because that touches the library type and every subclass of it. Keeping it local to this fixture file avoids that. The edit box will now get an explicit empty wide string for its text. The other values stay as they are. The tab-navigation and notification tests built on these fixtures should keep passing unchanged, and that is the thing to confirm. Nothing new needs testing beyond that.